When a dimension chain's segment names have no clear place, even when cut, they are still drawn at one of their spots. There they lie over other names or across the chain's lines, which makes both unreadable. A name that finds no clear room should be left out, so that no name overlaps another text or a line.

In DrawDimensionTexts, placeLabel builds a list of candidate spots around each segment and asks FindNamePlace for a clear one. When that fails, it counts the label in lost. It then still calls PlaceName with the same spots, and that puts the name at its own place whatever lies there. The existing comment says exactly this. The result is overprinted text: a name drawn over another name, or over the chain's lines. I want the failure branch to count the loss and draw nothing. I keep the lost counter because the ordering strategies after this (from the start, from the end, by turns, shortest segments first) probably compare how many names each strategy loses. The comment needs rewriting to say why an unplaced name is dropped.

Tests have to follow. In the test for the chain with a labels bottom, some names should now be missing, so the count should fall below the number of labels, and no placed name should start with the ellipsis. Every drawn box should be clear of the chain's lines, checked against a canvas that holds only the lines, and no two boxes should overlap. The switch test probably has to move its chain to real page coordinates, so that its names find clear room instead of relying on being forced.